The built-in impulse response tests check only the character each table was designed to: energy, octave averages, the maximum gain and where it sits. A table can pass all of them and still have a jagged magnitude response, narrow peaks or notches between the measured points, or octave figures that only hold because the response was fitted to the exact band edges the test uses. It can also have unfixed samples pushed right up to the design tool's limit. The tests should also require a physically plausible shape: smooth, with no narrow features, robust to small shifts of the measured bands, and with free samples well clear of that limit.

Today the test file measures each table through GainDb, which sums the DFT of h at one frequency and returns decibels. OctaveAverageDb and FindMaximum are built on it, and the cases compare those figures, plus energy shares and end levels, against targets. Nothing looks at how the response behaves between those figures. A designer, or an optimiser in the design tool, can hit every target while the curve between them ripples, and the tests will not notice.

I want three shape properties and one sample property, written down precisely at the top of the file so the design tool can measure the same way. First I define a log-frequency grid at 96 points per octave, anchored at 200 Hz and starting a sixth of an octave, 16 steps, below it, running up to Nyquist at 22050 Hz. On that grid, power smoothed over b octaves is the mean of linear power over neighbouring points, cut at the grid ends. That means 16 points each side for thirds and 4 for twelfths. Smoothness is the largest third-octave level change between two points a sixth of an octave apart, with both inside 200 Hz to 20 kHz, limited to 7 dB. Narrow features are the largest gap between twelfth- and third-octave levels from 1 to 16 kHz, limited to 6 dB. Averaging in linear power rather than in dB matters, because a deep notch should count as lost energy and not as minus infinity.

To get linear power I split GainDb into a Power function and a thin dB wrapper, so the existing callers are unchanged. MeasureShape builds the grid, takes prefix sums of Power, and computes each smoothed value in constant time. Each DFT costs kImpulseLength operations and there are several hundred grid points per table, so computing each power once keeps the cost reasonable. Clamping lo and hi at the grid ends gives the cut-at-22050 behaviour. Starting the grid below 200 Hz means the third-octave window at 200 Hz is full and not one-sided. I also record where each worst figure occurs, so a failure message can say which frequency to look at.

For fitting to band edges, the simplest check reuses OctaveAverageDb with each octave's centre moved a sixth of an octave down and then up. Each moved figure has to stay within 3 dB of the same target. This catches responses that are tuned to land on the band edges without adding a new measurement.

For free samples, I loop from index 4 to kImpulseLength - 2 and skip c.peakIndex. Every other sample must have magnitude below 0.85, leaving margin under the tool's 0.9 limit. I take it that the first four samples and the last one are fixed by the table's construction, but the ResponseCase definitions and the design tool still need a look to confirm which indices are actually pinned. If that holds, the range matches them.

The tests to add are three parameterised cases: one for smoothness and narrow features, one for moved bands, and one for free peaks. Each reports the offending frequency or element index. Some current tables may fail these limits, so the tables and tools/design_impulses.py probably need to change alongside the tests. The tool must implement the same grid and limits so that a design it accepts also passes here.